Tests cannot send a chunked body that stops before its terminating chunk, and a raw client can only close in an orderly way, never with a reset. Both are needed to test how the server frees a body's memory and budget share when an upload is cut short.

Today the chunk framing lives only in a body-test file, inside chunked_body, which always appends the terminating "0\r\n\r\n". A test that wants to send part of a chunked upload and then abandon it has nothing to build the half-finished framing from. RawClient offers close_send, which is a write-side shutdown, so a test cannot mimic a peer that aborts the connection. I want a shared helper in the test namespace that returns the framing of `total` bytes in `piece`-sized chunks, without the last chunk. chunked_body then becomes that helper plus the terminator, so the existing body tests keep the same bytes. I also want a reset() on RawClient.

reset() should set SO_LINGER to zero so that close sends a reset, then set fd_ to -1 so the destructor and later calls do not touch a closed descriptor. I should check that the other RawClient members handle fd_ being -1 after a reset. The new tests should check that a body cut short, by a reset or a stalled partial chunk, returns its budget share and its memory promptly.